The HWPML reader drops a text run that is only white space when it sits beside a mark inside CHAR, so spaces in the document are lost on load. This white space should be kept as text. The test helper that compares two HWPML files as XML trees must still ignore indentation between elements. Otherwise layout-only differences make round-trip tests fail.

The tree-comparison helper parses both texts with dochost::HwpmlParseOptions() minus parse_declaration. Today that is parse_default plus parse_ws_pcdata_single, so a lone white-space child is kept and a white-space run next to an element is dropped. I am changing HwpmlParseOptions to use parse_ws_pcdata so spaces inside CHAR next to marks survive. If the helper keeps borrowing those options, every indentation run between elements becomes a pcdata node. Two files that differ only in pretty-printing would then compare as different. The saver's RemoveParagraphs also learns to strip blank pcdata, which probably changes how much indentation a saved file carries.

So the helper should stop depending on the reader's options and state its own: parse_default | parse_ws_pcdata_single. That keeps the old comparison behaviour and no longer includes parse_declaration, so the mask is not needed. The header comment should say that indentation is not part of the tree. The include now serves only DecodeXmlBytes, and the comment on it should say so. Tests should pin down two things. Indented and unindented forms of the same document compare equal. A white-space run beside a mark inside CHAR still loads and round-trips.